Several source files, including this conversions fuzz harness, its form layout, its arithmetic tests and a keyboard test, are laid out at a wider line length than the rest of the project expects. Long calls and initialisers run past the width, short `case` bodies take three lines, and trailing comments are not aligned. The files should match the project's formatting style, so that running the formatter leaves them untouched and review diffs show only real changes. Behaviour must stay exactly the same: the harness has to exercise the conversions window and check the same things as before.

The harness drives the conversions window. It picks a group (distance, altitude, speed, temperature or fuel) from `kGroups`, then pastes, clears, types keys, switches units or resets. After each step `RequireAgreement` checks that labels, options and box contents agree. The logic is fine. The problem is layout: many lines run well past the width the rest of the code keeps to. Examples are the `kGroups` initialiser with its packed unit lists, the one-line `Admitted`, the `same` lambda, and most `fuzz::Require` calls with their message strings. The sibling files have the same issue, such as the `kFactors` table packed two or three to a line and `makeDesign`'s designated initialiser.

This is probably the formatter's output at a narrower column limit, not a hand edit. I want the result to be whatever the formatter produces, so that a format check passes and later edits don't reflow unrelated lines. Hand-wrapping only the worst offenders would leave the files in a state the formatter still wants to change, so I'll apply the formatter to every affected file in one go.

The effects follow from the tool. When a `Group` aggregate no longer fits, it breaks one member per line, so `box`, `labelControl`, `minus` and `units` each get their own line. The unit lists wrap after the first brace entry where needed. Trailing comments in the struct are aligned. Short `case` bodies such as `ClearText`, `Reset(s)` and the default `TypeKey` fold onto their label, which implies the style allows short case labels on a single line. `Require` calls break after the condition or after the message and align continuation arguments under the first. Single-statement `while` and `for` bodies move to the next line without gaining braces. I'll accept those outcomes rather than fight the style. Adding braces or restructuring would be a semantic-looking change mixed into a whitespace change.

The edge cases are about not changing meaning. String literals must not be split or altered, because the `Require` message texts are what a failing run reports, and they stay word for word. The backspace loop that strips UTF-8 continuation bytes keeps its condition exactly; only the body moves to its own line. The order of `kFactors` entries must be preserved when they go one per line, because `ConvertExact` scans them linearly. Duplicates would matter there, though there are none. In the keyboard test, the expected tab-order vector is rewrapped, and its thirteen names and their order have to survive intact.

Nothing else should need to change in behaviour. The formatter configuration the project uses still needs a look, to confirm the width and short-case setting these files are being brought to. It is probably already in place, since the target style is consistent across the files. If any other files are still wide, they belong in the same sweep.

For verification, the fuzz target and test suites should build and pass exactly as before. A reformat has no test of its own beyond that. What I want pinned down is that running the formatter in check mode over these files reports no differences. A diff ignoring whitespace should also show nothing but line breaks and alignment. That is the evidence no token moved or changed.